The rendering code still drives frames through explicit host records: a raw-frame counter the caller has to step, pose callbacks and reset global frame state. The tests should render frames the way the programs do, as an animation's frame requests that are then drawn. This keeps test renders faithful to the real tools and drops the fragile shared-state bookkeeping.

Right now the test helper `renderRun` and the sponge-render loop build a `RawFrames` record with a mutable `current` field. They also wrap it in platform answers, set the global `animationTime` and call `resetFrameState`. Steered poses come through a context-pointer callback that counts frames. In the SIMD test the caller even has to reset that counter before each run. I'm replacing this with an `Animation` that hands out frame requests through `nextFrame`, which `drawFrame` then draws. Which frames are raw then becomes a simple `RawRange` of first and last frame in the run helper header, with no current-frame slot, because the animation keeps track of its own position.

In this test file that means two things. The `expectedRgb` parameter type changes to `RawRange`. The `--raw 2-3` case now passes `{2, 3}` where it used to pass `{2, 3, 0}`, since the third field, the frame counter, no longer exists. A test should still show that the CLI's raw frames 2 to 3 with filter none produce the same PPM bytes as an in-process render of the same range.